In the folder tree, right-clicking a folder should open that folder's context menu and change nothing else. Today the press of the right button itself selects the node, and selecting a node refills the file list. The right-click should leave the current selection and the list as they are.

FolderTreeWidget already opens the node's menu through contextMenuEvent, and the existing test confirms the menu path leaves the Desktop node current. The mouse press is a different matter. It goes to the default QTreeWidget::mousePressEvent, which makes the clicked item current on any button. That change of current item is what refills the list. So I override mousePressEvent. When the button is Qt::RightButton I accept the event and return without passing it on, and every other button still goes to the base class. I also need the declaration in the header and the QMouseEvent include.

Suppressing the selection later, for example by restoring the old item after it has changed, would still fill the list once. Stopping it at the press avoids that. I should still check that the context menu arrives through its own event and does not depend on the press. In the test I send a right press and release on the home node. Then I check that the current item is still the desktop node and that the filled list stays empty.